When a numbering run stamps `%fname%` and name replacement is turned on, the stamped text should show the confirmed replacement name from the name-replacement table in file-name mode, not the document's own file name. When replacement is off, the real name should stay. In both cases the progress line should keep naming the actual file being processed, so users can tell which file is being worked on.

The run builds stamp text from a format like "%fname% %page%". The expected behaviour is that `settings.replaceNames` decides whether `%fname%` uses the file name itself or the "after" entry that `NameReplacementTable` holds for it when its mode is `ReplacementMode::FileName`. I still need to confirm where `runNumbering` expands `%fname%` and whether it checks the table at all today. The table keeps names as code page 932 while the document's file name comes in as UTF-8. So the lookup probably has to compare in a single encoding, and the replacement has to be converted back to UTF-8 before it is stamped.

The lookup should apply only to the stamp text. The progress text ("表紙.pdf 1 ページ目処理中") must keep showing the real name, so I will keep the two paths apart instead of renaming the document upstream. For the test I will open a two-page document named 表紙.pdf with a single table entry. I will run it with replacement off and then on, and check that both pages are stamped with the right name. I will also check that the first progress line still names the original file. The test resets `table.count` afterwards, because `theApp()` is shared across tests. A missing table entry should probably fall back to the original name.